Live scenarios that use a flight (`flight` to load a file, `fly` to play some seconds of it) are only checked through the old player's callback hooks. I want the same behaviour pinned down on the session's own executor running on the live clock, with the flight lent by the host. `fly` must hold the script until the host's clock has played those ticks and one more display pass has run. A file that cannot be read must end the run as a bad line, with the reason.

Today a test beside the replay flight tests drives `player_start` with a `player_io` table. Its `load_flight` and `fly` callbacks stand in for the host. It checks that `fly 3` asks for 30 ticks, that the player reports `player_playing` through those ticks, that `print pending_key` stays silent until `player_pass`, and that a bad file reports `line 1: flight: bad.igc: it has no valid fix`. That test is going away with the player include, so the behaviour needs a home in the session tests. There, `scenario_executor` already runs on either clock.

I'll give the executor a `scenario_lender` that lends flights. It returns `level_flight()` for "level.igc" and sets an error for anything else. Then I run "flight level.igc / on / fly 3 / print pending_key" with `scenario_clock::live`. For 30 ticks the executor must report `playing()` while I call `session.clock_tick()`, and no output may appear. After `session.pass`, the print yields `pending_key=0`, the run ends `SCENARIO_OK`, and the session's flight has stopped at time 36003.0, three seconds past where the level flight probably starts. The bad file must produce `1: flight: bad.igc: it has no valid fix` and `SCENARIO_BAD_LINE`. The line prefix differs from the old player's wording, so I'll assert this executor's exact text.